The calculator window only handles a fixed soil layout. It can show one soil frame, or the upper and lower layer of a two-layer earth, plus at most one construction frame. Some calculators need several soil frames, each on its own page with its own inputs, picture and description. They also need construction frames tied to particular soil frames, and history fields for each frame. Those calculators cannot be described today. The window should build, wire, save and restore whatever soil and construction frames a calculator declares. Calculators that declare none must behave exactly as before.

Right now buildWindow hardcodes the frames. When there is one soil frame, it makes soil_ as "pFrame". When twoLayerSoil is set, it makes soil_ and lowerSoil_ on "Верхний слой" and "Нижний слой" tabs inside PageControl2. It makes a single section_ as "frmSech1". The change handling repeats the same pattern: soilTypeChanged, soilValueChanged and lowerSoilChanged each assume one of these two frames, and lastSoil_ and lastLowerSoil_ remember their last types. restoreSection takes just a construction and a size, so it can only reach the unprefixed fields. The descriptor now carries lists of SoilFrameSetup and ConstructionFrameSetup entries, and completeDescriptor fills in the old layout when a calculator declares none. The window has to be driven from those lists.

I'll keep a list of soil slots and a list of section slots. A soil slot holds the frame, its setup and the last type handled. A section slot holds the frame, its setup and the soil frame it takes resistivity from. One soilFrameChanged(index, typeChange) replaces the three handlers, so every frame gets the same logic and nothing is special-cased for the lower layer. I'm keeping soil_, lowerSoil_, section_ and layerTabs_ as aliases for the first entries. The existing callers keep working that way, and soilFrames() still returns the upper frame first. Frame-building moves into a separate file. There, buildSoilPage lays out each page, and buildGeometry gains a page argument, so geometry inputs with page set go onto their soil page instead of the geometry panel. Pictures keyed by image name go in pageImages_ and are loaded by loadPagePictures.

The naming is the edge case. The first frame answers to plain names like "EditRo0", and the others to prefixed ones like "FramePV.EditRo0". soilFrameOf has to map a plain name to the first frame, and sectionOfMode has to recognise the prefix + "SizeSetMode" pseudo input. restoreSection needs the prefix too. The toolbar dictionaries act on one construction frame, and that should be the frame of the soil page in front, which is what sectionInFront works out. Calculators with their own history table need their own loader. historyTable() exposes which table this is, and the shared historyLoader now keeps one dialog per name. Spin limits may depend on the current inputs, so applySpinLimits re-clamps the counts without firing change handlers.

Tests should pin down a few things. A calculator with no declared frames builds the same object names, the same tab captions and lblRo texts, and the same history fields as now, with Construct and D1/T used by the lower layer. For a multi-frame calculator, a type change in the second frame updates only that frame and its construction. Save and load round-trip each frame's fields. The dictionary opened from the toolbar follows the current soil page.